When the timer window was last kept in full screen and that state is restored at launch, the window first appears at its normal size for a moment and then jumps to full screen. The flash looks broken. It should appear directly in full screen.

Right now the Program constructor builds ftimer_, places it with PlaceTimerWindow using a temporary IniFile of SettingsPath(), and calls ftimer_->show() unconditionally. If the saved state says full screen, that switch probably happens later in the start-up, so the window is already visible at normal size before it is maximised. That ordering is what causes the flicker. I keep one IniFile as a named local so I can read it twice. I skip show() when the bcbj flag in settings::kInfo is true and settings::ReadForm(ini).ftimer_max equals 1. In every other case the window shows as before.

I still need to confirm that the start-up path which applies full screen also shows the window in exactly that case. Otherwise the window would never appear. A test should check two things: with bcbj true and ftimer_max at 1, the window is not visible until it is full screen. With either setting off, it is shown straight away.